Out-of-memory handling in the benchmark is inconsistent. The allocation worker prints its own hard-coded message and exits, while other allocation failures may behave differently. All out-of-memory conditions should go through one process-wide path that reports the program name, so failures look and behave the same everywhere.

Today MemoryAllocate::worker checks the result of churnAllocations and, on failure, writes "zephyrant: out of memory." to stderr with fputs and calls std::exit(1) right there. That is why cstdio is included. The program name and exit policy are baked into this one call site, and any other allocation failure in the project probably reports differently or not at all. I want a shared framework entry point, outOfMemory(), that main sets up once through installOutOfMemoryHandler("zephyrant") before runMain. The worker then calls it and no longer needs cstdio. I prefer a central handler over copying the fputs/exit pair into each caller, because the message and exit behaviour can then change in one place.

The call happens on the worker's own thread, and I note that at the call site. The handler has to cope with being called from a non-main thread, and it must not return; otherwise the worker would go on to record counts. I still need to check how the handler terminates and how it acts if it was never installed. A test should force churnAllocations to fail and check that the process ends through the shared handler with the program-name message.